The unit tests for the daemon's start parameters repeat what the daemon's integration test already covers. Parsing /reset, /reindex and /export with a path, and rejecting malformed argument lists, is exercised through the daemon. Keeping a second copy here adds upkeep and no coverage. This file should test only the failure prefixes and the data directory checks, and its header should say where parsing is tested.

The file opens with a test that calls parse_start_parameters directly. It checks that an empty argument list means run, that /reset and /reindex map to their commands, and that /export takes a path. It also checks that a missing path, an extra path, wrong case, a missing slash and too many arguments are all rejected. The header comment calls the file a test of start-parameter parsing. Since the daemon test in tests/integration/daemon_test.cc runs the real command line, this direct test probably duplicates it, and it fits the wider effort to drop redundant unit tests.

I will remove that test and rewrite the header so it describes what is left, the failure prefixes and the data directory checks, and points readers to daemon_test.cc for parsing. I will not merge its rejections into another test, because they belong with parsing. Before deleting, I still need to check that the integration test covers the rejection cases, especially wrong case and extra paths. The each_command_has_its_failure_prefix test and the directory tests stay as they are. If nothing else in this file uses the vector argument type, the include for it may no longer be needed.